Frame files dragged onto the preview dialog only reach the stack through the shell's older file-drop route. Explorer's OLE drag and drop finds no drop target on the dialog's window, so those drags are refused. Both kinds of drop should add frames to the stack.

Today InitWindowedDialog calls DragAcceptFiles on the window and installs a DropFrameFiles callback. That callback handles only WM_DROPFILES: it reads paths with DragQueryFileW, passes them to the editor's AddDroppedFrames and then calls DragFinish. EndDialog undoes the same setup. This covers only the legacy message. Nothing registers the window as an OLE drop target, so a drag and drop from the shell is refused. Rather than add a second, separate OLE path beside the old callback, I will use a DropTargetHelper. Its purpose is to serve both roads. The header needs a forward declaration, a drops_ member and an OpenDropTarget method.

The handler acts only on kDrop with a CF_HDROP payload while an editor exists. It returns whatever AddDroppedFrames returns, or Err::Cancelled if that throws. If building the helper fails with bad_alloc, the dialog carries on without drops. The destructor resets drops_ first, before HandOver, so no drop can land on a dialog that is being torn down. A test should drop a file by each route and check that the stack keeps it after Apply. It should also check that a second registration on the same window fails, which shows the window is already registered.